The bus simulator's sensors answer only the version query, so any tool that reads a sensor's memory cells (thermometer heights and identifiers) gets no reply. The simulated sensor should answer a cell read the way real hardware does. Heights come back as plain data and identifiers as raw text. That way the readout code can be exercised without a physical installation.

Today the sensor handler table maps only command 0x01 to sensorVersion, so a request for 0x03 finds no handler and the sensor stays silent. The sensor model is getting a cells map that holds heights as two bytes and identifiers as sixteen characters. What is missing is a handler that looks a cell up and frames the reply. I expect the request payload to be exactly one byte, the cell number. Anything else gets no answer, which matches how other malformed requests are treated. The reply echoes the cell in data byte 0. For identifier cells 0x81 through 0x8E I use the raw-text form of Answer, with the text carried in the second field. Height cells get the value appended to the data.

An unknown cell answers two zero bytes rather than staying silent. That choice is probably worth a second look for identifier cells, where sixteen characters would be expected. Tests should check that height and identifier cells are framed differently, that the echoed cell byte is correct, and that a request whose payload is not exactly one byte gets no reply.